The affinity policies exclude an admin group that is currently put on every fifth link by index, with no regard for the network's shape. On some maps this cuts nodes off, so an affinity policy finds no path where the map does have one. The marking should never disconnect a network that is connected without it.

Today the feed code decides a link's admin group with has_excluded_affinity(link), which is simply link % 5 == 0. That rule knows nothing about connectivity. When a bridge link lands on a multiple of five, excluding it splits the graph, and an affinity-constrained path between the two sides cannot exist. The fix has to know the network, so I want the choice made once where the Network is built and kept on each link, as a flag on NetworkLink that the link record reads when it sets admin_group.

I walk the links in steps of five and mark each one. After each mark I count the components of the graph without the marked links, using the existing Components union-find. If the count has grown past the unmarked graph's count, I clear the mark again. Comparing with the starting count, and not requiring one component, keeps maps that are already split workable. Both network_from_gml and random_geometric_network need to call this after assign_metrics. has_excluded_affinity then goes away, and the kExcludedAffinity comment needs updating. A test should check that the unmarked links give the same component count as the whole network, and that a bridge link at index 0 stays unmarked.